The logo upload endpoint accepts any file and writes it in place of the device's logo, even when it is not a PNG. A text file, an empty upload or a truncated header ends up as the displayed logo, and the previous logo is pushed into the backup. Uploads to the logo endpoint should be refused with a 400 unless they are a real PNG. A refused upload must leave the current logo, its backup and the temporary directory exactly as they were.

Today the logo upload in the upload handler puts the received file into the tmp directory and then swaps it in. The old logo.png becomes logo_bak.png and the new file becomes logo.png, with no look at the content. The existing LogoReplacedAndOldOneKept test uploads plain BinaryData(5000), so it passes only because nothing is checked. Once the handler checks the content, that test has to prefix the data with the 8-byte PNG signature (0x89 'P' 'N' 'G' CR LF 0x1A LF). Otherwise it would break. I check the signature instead of trusting the ".png" file name, since the name is client-supplied. A full decode would be more than this needs. The check has to happen before anything in /www/images is renamed. Otherwise a refusal would already have rotated the backup away.

Edge cases the new test should pin down: plain text, a signature cut one byte short (7 bytes), a wrong first byte followed by more data, and an empty file. Each must return 400 and delete the temp file bad-logo.png. Both logo.png and logo_bak.png must stay byte-identical across every iteration. Checking every iteration catches a partial rotation on any path. The other upload destinations probably keep their current behaviour. I still need to check whether they rely on the same swap code.